Certificate records for keys on a hardware token hold raw pointers into the token's slots. Those slots are released when the token session ends, for example when the token is opened again or pulled out and put back. Any copy of a record kept elsewhere then points into freed memory. The records need to stay usable after the token session changes. A stale record should report that no private key is available instead of crashing, and the user's chosen certificate should survive a reopen of the token.

Today CertificateInformation stores a bare PKCS11_cert_st pointer. The class comment says the value never owns the token's objects, which stay valid only while the session that found them lives. ClientSideEncryption keeps that session as a Pkcs11Context plus a unique_ptr to TokenSlots, with the slots declared after the context. Its set-up code drops the records before the slots go away. That only protects the records ClientSideEncryption holds itself. Any copy made elsewhere dangles once the function returns or the token is reopened, and getEvpPrivateKey calls PKCS11_find_key on that dangling certificate.

I want the record to share ownership of the session. A shared_ptr to the session object, passed as an optional third argument to the hardware constructor, keeps the slots alive as long as any record points into them. I pick shared ownership over having the owner invalidate every record, because the owner cannot reach copies it does not know about. I also want the session to be able to report that it has ended. That way, after a pull and replug, the record finds no key rather than using handles that no longer work. For that reason getEvpPrivateKey should go through getPkcs11PrivateKey, which checks the session, instead of calling PKCS11_find_key directly. clear() must reset the shared pointer too.

Callers need to tell "key is on a token" apart from "the session works". So hasHardwareKey answers from the certificate pointer alone, and tokenSession() exposes the session for comparison. useTokenBasedEncryption keeps meaning the key lives on a token. ClientSideEncryption drops its context and slots in favour of one shared session, and gains a reopen path that keeps the chosen certificate if reopening fails. Tests should pin down that a copied record outlives its owner's session without a crash. They should also check that a record whose session has ended returns no PKCS11 key, and that clear() releases the session.